Reading a large timetable text line by line is slower than it needs to be. Each line's class entries are collected in a per-line container of one entry type, and that container allocates every entry as a separate block of memory. Every one of these entries is then added into the term totals. The wanted outcome is the same totals and the same courses as today, but with less allocation and less per-entry overhead on this path. Memory should still not grow with the number of items.

Today readTexts keeps a QList<ClassEntry> named lineEntries. buildEntriesLineByLine appends each line's entries to it and hands them to addToTerm and to TermCourses::add, and after each line it empties the list with erase(begin, end) so the array can be reused. A QList of a struct this size stores each element through its own heap allocation, so every entry read costs an allocation and adds an indirection during the totals loop. addToTerm is also a public function tied to QList, declared in the header, and termTotals delegates to it.

I want the per-line buffer to be a QVector<ClassEntry>. Its entries then sit contiguously, and after clear() the next line can reuse the capacity. I plan to drop addToTerm from the header and make it a template over the entries container, local to this file's anonymous namespace. That lets termTotals keep its QList signature while readTexts passes the vector, without copying and without writing two overloads. termTotals has to move below the namespace block because it still needs to be public.

Other code has to follow. buildEntriesLineByLine's signature changes to take the vector, and so does TermCourses::add. The appending helpers, appendItem and appendCourse, become templates as well. The spot that appended a whole QList at once now appends its parts one at a time, because QVector doesn't take a QList directly. Moving takesPlaceIn inline fits the same aim, since it is called for every week of every entry. I still need to check that QVector::clear in this Qt version keeps its capacity; otherwise the comment about reusing the array would be wrong. A test should check that termOfTexts on a multi-line text with several items per line, including tolerant reads and uncounted items, gives the same totals and courses as termTotals over buildEntries of the same texts.